Two problems with the program's message boxes and its text prompt. On Wayland, boxes often open wherever the compositor places them, away from the main window, because the window system does not say which window is active. They should open over the box that is already open, or else over the main window. Second, when a long series is pasted into the input prompt, it is silently cut at the edit field's built-in length limit of 32,767 characters. Long pasted input must arrive whole, because nothing warns the user that data was dropped.

Today DialogParent returns only QApplication::activeWindow(). On Wayland that is often null, because the compositor does not report focus. The QMessageBox in ShowBox and the input prompt then get no parent and float free. I want a fallback chain. First comes the active modal widget, so a box raised from inside another box stacks on it. Next is the active window, where it is known. Last is a main window that the program registers once. I keep that window in a function-local static QPointer, so that if the window is destroyed the stored pointer becomes null and does not dangle. The registration goes through a new SetDialogMainWindow, declared in the header beside SetDialogs with a forward-declared QWidget. Form1's constructor calls it with this before building its controls. Other top-level forms, if there are any, probably need no registration, because the modal and active checks come first.

The truncation comes from QInputDialog::getText. That static helper gives no access to the QLineEdit it creates, and the line edit's default maxLength is 32767. So I build the QInputDialog myself. I set the title, label, text mode and normal echo mode, then raise the max length of every QLineEdit child to std::numeric_limits<int>::max(). Using findChildren saves me from depending on the dialog's internal layout. The result keeps the old contract: textValue() when the dialog is accepted, otherwise an empty QString. Cancel and empty input therefore still look the same to callers.

Tests should pin down three things. First, with no active window, DialogParent falls back to the registered main window. Second, once that window is deleted, it falls back to null. Third, a string longer than 32,767 characters set in the input dialog comes back unchanged. Fake Dialogs installed through SetDialogs bypass all of this, so existing tests probably still pass.